Two things go wrong in the naming options dialog. When saving the options on OK fails, nothing tells the user, so they believe the settings were kept when they weren't. The prefix, suffix and starting-number boxes also cut off long input at the line edit's default length cap. Users should see a failure message when a save fails, and these fields should accept input of any length.

In frmOptions::cmdOK_Click the code calls options.save(...) with Lettering::Write or Lettering::Leave, throws the result away, then hides the dialog and updates the main window's naming labels. Depending on whether this is the registered Options form, it either stays around or is deleteLater'd. A failed save is therefore silent. I plan to keep the settings::SaveResult that save returns and hand it to a shared reporting helper, the same one the directory dialog uses after settings::write. I call it at the very end, after the dialog is hidden and the labels are refreshed, so any message box comes up over the main window and not over a dialog that is closing. This has to work on the deleteLater path as well: the call only reads the saved local, not members, and it runs before the event loop deletes the object. I still need to confirm that save really returns this result type.

QLineEdit has a default maxLength that quietly truncates. In the existing loop over txtPrefix, txtSufix and txtStartingNumber I set maxLength to std::numeric_limits<int>::max(), the same approach frmMain takes for its own boxes, and add the <limits> include. A test should check that a save failure is reported after OK and that long text is kept in full.